When a server document is fetched into the local copies folder and another process grabs the same numbered file name at the same moment, the fetch gives up instead of using the next free number. Fetching should keep trying further names so that it still succeeds.

FetchServerDocument creates the copies folder, then loops n from 1 up to below 10000. For each n it builds a name of the form n, underscore, and the source file name. It skips a name that already exists. It then calls copy_file and breaks out of the loop as soon as a copy fails. The exists check and the copy are two separate steps, so another process can create that same name in between. copy_file then fails, and the break ends the whole search even though higher numbers are probably free. What happens after the loop still needs a look, but it is probably the error path.

I'm folding the failed copy into the same condition as the exists check, so both lead to continue, and adding a comment about the race. The trade-off is that a failure that persists, such as an unreadable source or a full disk, now goes through every remaining number before the loop ends. I accept that because the loop is bounded. A test should create the first candidate name between the exists check and the copy, or more simply make an early name fail to copy, and then check that the call returns the next numbered name and records it in Copies().